The shell corrupts any byte above 0x7f that passes through word expansion. A quoted character is marked by setting bit 7, and the marks are later cleared by masking to 7 bits. So a non-ASCII argument, variable value or parameter, such as UTF-8 text, comes out as unrelated 7-bit characters. A byte 0x80 is taken for an empty quoted word and dropped. Every byte from 1 to 255 should survive expansion, field splitting, pattern matching and argument vectors unchanged. Quoting must keep working as before, including whether a quoted command word may name a builtin.

Today expansion builds marked text in which bit 7 means "quoted". append_value pushes each value byte OR'd with dquote_mark, so a high byte is indistinguishable from a quoted 7-bit one. strip_marks then writes every byte masked with 0x7f and silently skips 0x80, which doubles as EMPTY_QUOTED_WORD. The command language is 7-bit, but data is not. Variable values, positional parameters and command output can hold any byte, and they all lose their top bit on the way to an argument vector.

I will not widen characters or keep a side table of marks. Either would grow every stored word and every expanded text. Instead, the marked-text encoding in input.h gets an escape byte. A quoted NUL cannot exist, so 0x80 is free to lead a pair: either a literal high byte or the empty quoted word. Texts of 7-bit characters keep their size. This header stops defining EMPTY_QUOTED_WORD and stops declaring strip_marks and last_word_quoted, since those now belong with the encoding vocabulary in input.h. Its opening comment should point there and say that values and parameters are plain text, marked as they are copied in. match_pattern is documented as plain text against a marked pattern.

Everything that walks marked text byte by byte needs a look. In build_arguments, field splitting must copy a pair whole so that its second byte is never tested against IFS, and it must not run past a pair at the very end. The trailing-newline cut for command substitution must handle quoted newlines. A high byte in IFS should never split, which the quoted test already gives. make_argv used to leave the first text marked so its caller could tell whether the command word was quoted and so keep it from naming a builtin. I make every argv text plain and record that fact in a new global, command_word_quoted, reset on each call. Callers that stripped argv[0] themselves probably need updating. Values read back already marked, such as those of a variable flagged NAME_MARKED_VALUE, must be copied with their marks rather than re-quoted.

Tests should pin down that a UTF-8 argument and a value containing byte 0x80 echo back byte for byte, both quoted and unquoted. "$@" with an empty parameter still yields an empty field. A quoted command name still bypasses builtins. case patterns match high-byte text literally. A high byte in IFS splits nothing.